Writing an index, whether the HTML overview or the JSON one, first waits for the background fleet thread to count every report. Only then does it sort the programs by name and each program's versions by share, and it does all of this on the writing thread. Large fleets pay for this sorting at the end, after the thread has gone idle. The fleet should be counted and ordered while the report tables are written, so the fleet sections come out in the same order as before without the extra wait.

Today `Fleet::ProgramsByName` builds a name-keyed copy of `programs_` and sorts it on every call. The header says `VersionsByShare` returns versions with the most computers first. That sort probably also runs per call, but this file doesn't show it. Both run on whatever thread writes the pages, after `BackgroundFleet::Finish` has joined the counting thread. I want an `Order` step on `Fleet` that computes `by_name_` once. It should also stable-sort each `FleetProgram::versions` in place by `versions_[id].computers.size()`, descending. A stable sort keeps versions with equal counts in the order they were first seen. The background thread can then run `Order` after its last batch, and the writers can call `Close` early and `Finish` only when they reach the fleet sections. `VersionsByShare` probably still needs a look, so it can rely on the pre-sorted order instead of sorting again.

The `ordered_` flag guards this. `Add` clears it, so a fleet that gets more computers after ordering falls back to sorting on demand rather than returning a stale `by_name_`. The existing sort moves into an anonymous-namespace helper so both paths share it. `Order` allocates, so the background wrapper has to catch `bad_alloc` and rethrow it from `Finish`. If no thread ever started, `Finish` orders on the caller's thread. The test should check that a background-ordered fleet lists programs by name exactly as a directly gathered, unordered fleet does.